The benchmark receiver header does not follow the project's style. Its access specifiers are indented by two spaces, and its private members use a trailing underscore (dec_, letter_printed_), while other code uses flush-left public:/private: and a leading underscore. Bring this header, and the source that uses these members, in line with that convention. Naming should stay consistent across the codebase, and behaviour must not change.

Today DecoderReceiver holds a cw::Decoder named dec_ and forwards key_down, key_up and tick to it, scaling microseconds by 1e-6. LibcwReceiver keeps a bool letter_printed_, which records that a letter was printed and that the code is waiting to see whether a word space follows. Both classes, like the Receiver base, indent public: and private: by two spaces. Elsewhere in the project the same sweep moves members to a leading underscore (_channels, _data, _running) with flush-left specifiers. This header is one of the stragglers. I rename dec_ to _dec and letter_printed_ to _letter_printed, and I un-indent the specifiers. Nothing else in the header moves.

The renames have to reach every use. In the source file these are the constructor's member initializer and the on_text/on_erase lambdas for _dec. For _letter_printed they are the key_down and tick paths that read and reset the flag. The members are private, so no outside code should touch them, though a grep is still worth doing. There is no new behaviour to test. The existing benchmark build and its decode output should come out identical, and compiling is the real check.